The access specifiers in the event class declarations (Event, AuthEvent, ShutdownEvent) sit flush at column zero. That does not match the indentation style wanted for this code. They should be indented consistently so the header reads uniformly and formatter output stays stable.

Right now the `public:` labels in Event, AuthEvent and ShutdownEvent start at the first column, while the members under them are indented four spaces. Members should stay at four spaces and access labels should sit at two, indented relative to the class but half a level less than the members. This is a whitespace-only fix. Nothing about the classes changes: Event's constructor taking the WebSocketClient pointer, the virtual destructor, the pure virtual Process(), and the two derived events overriding Process() all stay exactly as they are. The ownership comment above Event stays too.

I only indent the labels and do not re-indent the members, because the members already sit at four spaces. Other headers in the project probably have the same column-zero labels, and they still need a look so the style is applied everywhere. Since behaviour does not change, no new test is needed. A clean build is enough, and possibly a formatter check if the project runs one.